The print template chosen for a bill does not follow the bill's own bank and sub-kind. A reopened cash cheque should print through its bank's cash-cheque template. A deposit slip with no copy chosen should fall back to the generic deposit-slip template, and printing it should report that the template file is missing.

The tests cover two cases. After OpenBill on a cash cheque, the combo box shows "现金" and SubType stays "转帐". Yet TemplateFile needs to come out as "中国工商银行\\现金支票.rmf". So the template path has to be built from the bank name and the sub-kind that is actually shown for the bill, and rebuilt when a bill is reopened. It should not use a stale SubType or a default. I still need to check where TemplateFile is set today, probably only on a fresh choice of type, and make OpenBill recompute it.

For the deposit slip, the heading ends in "()" when no copy is chosen. In that state the template must be neither copy's file. It should be the bare "中国工商银行\\银行进帐单.rmf", which does not exist, so pressing bbtnPrint shows exactly one box reading "报表模板文件不存在！". The test saves with bbtnSave, calls UpdateControls, checks TemplateFile, clears the message boxes, prints, and checks that the one box is the only message. That means print must check that the file exists and stop, without raising a second error.